The saver probe reads the entire root window with XGetImage on every look while waiting for the pen's pale colours. That makes each look slow, which blurs the start-up time it is meant to measure. Each look should be cheaper, so the first-frame timing is finer-grained, while still reliably catching the first present.

Right now ScreenHasPale fetches the root window's full width and height on every pass, then scans rows until it finds a Pale pixel. The cost of one look grows with screen size. That cost is folded straight into the measured time to first present, because the loop can only notice the frame at the end of a look. The first present draws the whole set-up, scale bar included, and the bar and its labels sit within the top 220 rows. So I only need that band to detect the frame.

I'll add a constant kScaleBarBand of 220 and clamp the requested height to std::min(attributes.height, kScaleBarBand). Using the minimum keeps a screen shorter than 220 rows from asking XGetImage for more than the root has. I could instead probe a single pixel or a few sampled points, but that would tie the probe to exact coordinates. A band is less brittle. The scan loop already bounds itself by image->height, so nothing else in it changes. std::min needs <algorithm>, which I should check is included. The header comment should move the "a few milliseconds a look" note to the new band explanation. A check should confirm the probe still detects the first present on a normal screen and on one shorter than the band.